Leaving a contact saves it silently, whether by switching pages, moving to another record or adding a new one. Nothing tells the user that a save happened, or that an empty new contact was thrown away. Deleting a contact is also risky: the confirmation only repeats a generic question. It does not name the contact or say that its activities, notes, people, links, e-mail messages and document entries go with it. Afterwards nothing confirms what was deleted. The user should see each save, discard and delete on the status line, and the delete question should say exactly what will be lost.

Today the constructor calls `m_dsCon->post(m_form)` whenever the tab changes. `move` and `addContact` post the same way before they step or insert. None of these paths reports anything. `deleteContact` shows only the caller's `question` through `confirm` or `askYesNo`. It then cancels a never-posted insert or removes the record inside `guarded`, and ignores the result. So the user is never told when a record is saved. A delete is confirmed without knowing whose record it is or how much hangs off it.

For leaving a record, I switch these paths from `post` to `leave` on the data source. I expect `leave` to post a modified record and drop a new record that nobody typed into. That should still be checked in `TDataSource`. I report through its `posted` and `discarded` signals rather than adding status calls after each `post`. There are many ways out of a record, and the main form's exit path also goes through `leave` and `post`. Hooking the signals once in the constructor covers every route the same way, including ones added later. On `posted` the status line says "Contact saved" with the name. On `discarded` it says the new contact was left empty and not saved.

The name needs a single rule, which I put in `contactName`. The main form's exit question also needs it, so it must be callable without an instance. If the view is closed, or empty and not editing, it returns "this contact". Otherwise it joins FName and LName, simplified so that missing parts leave no stray spaces. It adds the Company in parentheses when both are present, falls back to the company alone, and finally to "this contact".

For delete, `whatGoesWith` appends a paragraph to the question. A contact still in Insert state has never been stored, so I say nothing else goes with it and skip any lookup by `Counter`. Otherwise I ask the data module for counts through `contactDetails`, which needs to exist there. I list only the non-zero kinds, each with its singular or plural wording. Documents get an explicit note that the file stays on disk. I join the parts with commas and a final "and". When nothing is attached, the text says so outright instead of staying silent.

After the delete, the view has moved on to another record, so I capture the name before calling `guarded`. I use the boolean it returns so that "Contact deleted" appears only when the removal actually succeeded. A failed delete therefore does not claim success. A cancelled insert still reports as deleted under the name captured beforehand, which is acceptable. I also sort the widgets includes into order while I am here.

Tests should pin down several things. `contactName` should be checked for person only, company only, both, neither, and a closed or empty view. `whatGoesWith` should be checked for Insert state, all counts zero, a single kind with count one, and several kinds, so the "and" joining and the plurals are right. On delete, the status text should carry the deleted contact's name rather than the next record's, and a failed `guarded` should leave the status unchanged. Finally, switching pages should produce the saved message after an edit and the not-saved message for an untouched new contact.